Two gaps on the set-up wizard's pages. On the first page, every menu entry is shown even when the configuration gives it nothing it may open, such as a medium that names no viewer software. Clicking such an entry does nothing and gives no reason. Such entries should not be offered, and if one is chosen anyway it should say that it has nothing to open. Also, when the search finds no camera of this model, the "not found" page should say which devices of other models did answer. That is often the real reason the user's camera is missing.

Today the five menu handlers all call OpenTarget with a slot of state_.m_menuTargets. OpenTarget runs ResolveLaunchTarget against m_baseFolder and opens the result only when it resolves. An empty or unusable entry in the Menu section of the configuration therefore leads to a silent no-op. LoadConfiguration reads these targets as written, so the only place that knows whether a slot can open anything is the resolver. For the other page, OnFinderEvent keeps only records whose model matches m_model and drops everything else. OnNotFoundLoaded has nothing to report beyond the lost-answer and diagnosis findings.

For the menu, I hide unusable items when Main.html loads. I add OnMainLoaded, which runs ResolveLaunchTarget on each slot and sends the element ids of the failures to a page script, MainHideItems, in a single call, and only when there are any. Using the same resolver as the click path keeps the two decisions from drifting apart. A separate "is it empty" check would not do that: a non-empty target the resolver rejects would still show and still do nothing. The ids go in a kMenuItems table next to kMenuKeys, in the same slot order, because the handlers index slots 0 to 4 and the page knows the elements only by id.

Hiding alone is not enough, because the element still exists and can still be clicked. The UI test does exactly that. So I add OpenMenuTarget(slot), which opens the resolved target or else shows a message, kMsgMenuItemUnset. Its text has to say that the item has nothing to open. I keep OpenTarget and do not change it, since OnFinishApp still uses it for kMakerAppUrl, where a message about a menu item would make no sense. The comment in LoadConfiguration then points at OpenMenuTarget.

For other models, the finder thread now adds non-matching records to state_.other_models instead of discarding them. StartSearch and the kErrNoDeviceChosen retry clear it together with m_cameras, so counts never carry over from an earlier search. The wizard state's thread note has to name it next to m_cameras as finder-filled and self-guarding. In OnNotFoundLoaded, after the existing early return when there is no finder or it is busy, I take one snapshot with Read(). Only when devices is above zero do I call NotFoundShowOtherModels with OtherModelsJson(others, m_model). The JSON carries the configured model too, so the page can say which model it is looking for. The page catalogue needs both new script names registered.

On edge cases: if every menu target resolves, no script call is made, so the page stays as it is. Main.html probably loads more than once (home returns to it), and the check is repeated each time, which is cheap and keeps the page right. If the finder is still busy, the other-model notice is skipped along with the findings, because the summary would still be growing. The JSON keeps a cap on the counts, with more_devices and more_models, so a network full of foreign devices cannot flood the page.

The test should pin down the shipped medium's case, which names no viewer. main_btn_vigilonPro is hidden, and exactly one button in main is hidden, so no valid item is hidden by mistake. Clicking it anyway brings up a message box whose text contains "This item has nothing to open", and the box can be dismissed. The other four items still click through as before.